Several output formats each carry their own nearly identical frame writer class. The SPW mixed writer and the IQW pairs writer both check frame counts against the stated total, interleave I/Q pairs in blocks, and commit at finish. They differ only in sample width and in whether a header goes first. This duplication means any fix to count checking or error reporting has to be made in several places, and the copies can drift apart. The SPW binary writer should produce the same files as today, with the shared writing behaviour kept in one common place.

Today the SPW module defines a private SpwWriter. It opens an OutputFile, and in begin it records the total and writes spwBinaryHeader(facts.sampleRate, total). In write it rejects negative counts or counts beyond m_total minus m_written through checkFramesWritten. It then interleaves doubles with joinPairsStrided in chunks of binaryoutput::kBlockItems, reserving 16 bytes per frame. finish re-checks the written count and commits. The IQW pairs writer is the same loop with float and 8 bytes per frame, no header, and a fast path that writes straight through when the host is little-endian and the span is already interleaved. The open functions also repeat the same isOpen-to-status dance by hand, and an openedWriter helper for that already exists.

I want one PairsWriter templated on the sample type, living in a shared framewriters header next to FloatBlocksWriter. It takes the path and a header callback. The callback gets the buffer facts and the total, fills a QByteArray, and returns an IqStatus, so a format can refuse a header as well as build one. For SPW the callback just assigns spwBinaryHeader and returns Ok. IQW passes an empty WriterHeader(). That one parameter covers both cases, so I don't need a subclass per format or a bool flag for whether a header exists. Opening then goes through openedWriter, the same as the float-blocks path already does. The early return of nullptr for the two-file ADS type stays as it is.

The edge cases are the ones the old classes already guarded. A negative count, or a write past the declared total, must still go through checkFramesWritten. finish must still fail when fewer frames arrived than promised. The header must still carry the total given to begin, because SPW states the count up front. The little-endian interleaved shortcut should probably apply to doubles too, as long as the stride check holds. Includes change in each format file: binaryoutput.h drops out, and framewriters.h and sampleconvert.h come in. The loomwave file also moves from floatblockswriter.h to the new header, and FloatBlocksWriter call sites now take a header argument.

Tests should pin down byte-identical SPW output for a known buffer, including the header and 16-byte pairs from both strided and interleaved spans. They should also check the error status for overwrites and short writes, and that IQW pair files are unchanged.